The command line is parsed in two places. The windowed program has its own parser, and the headless vrel-host has its own port handling with a separate default of 7772 and separate error messages. The two can drift apart: a port that one accepts, or the default port, could come to differ from the other. I want a single command-line parser that both programs use, so that `--port N` and `--port=N` behave the same in each and bad values are rejected the same way. Its tests should stand on their own rather than sit beside the running-copy marker tests.

Today this test file does two jobs. It tests parseCommandLine from the startup code: how many parameters gives Solo, Waiting, Host or Join, that only the exact text "true" hosts, that `--port`/`--port=` is not a parameter, that the default port is 7772, and that a missing, non-numeric, 70000 or -1 port is an error. It also tests the RunningCopyMarker. Meanwhile vrel-host carries portFromArguments and parsePort. These duplicate the same range check (0 to 65535) and the same default, but they reject any other argument as an unknown option.

I'm moving the command-line parser out of startup into its own place so that vrel-host can include it and drop its private parsing. Its usage text then takes the default from the shared protocol constant instead of a literal. Once the parser lives there, its tests belong next to it, so this file loses the `CommandLine` include, the `Mode` alias and the three CommandLineParsing tests. It keeps only the instance-marker tests and their includes. The parsing tests should be re-created with the same assertions beside the moved parser. I'd rather not leave a file that tests something from another module.

For the host I still need to look at one difference. The shared parser treats non-option arguments as parameters, while the old host code refused them. I have to decide whether vrel-host reports stray parameters or ignores them. Port 0 must stay valid, since it means "pick a free port" for both the host and the windowed program's own listener. The moved tests should keep pinning the boundary cases: no value after `--port`, out-of-range values, negative values, and the default when no port is given.